On the installer's front page, the subtitle text under the logo and version looks too wide and too large next to the rest of the logo panel, so it reads as unbalanced. It should sit in a narrower, centred block with a slightly smaller font.

In FrontPage::buildLogoPanel the subtitle label is placed at QRect(70, 230, 650, 70) with a bold 17-point font and centred alignment. Its left edge is at 70 and its right edge at 720, so it stretches much farther than the version label, which runs from 244 to 544. A long subtitle therefore spreads across almost the full panel in large type and does not line up with the logo block. I want to keep it centred on the same axis, so I move both edges inward: x 125 and width 540 gives a right edge of 665. The centre stays at 395, unchanged. I also drop the size to 16 and keep it bold. The alignment, the colour stylesheet, and the height of 70 all stay as they are.

The narrower box can wrap longer subtitle strings, or clip them if word wrap is not set on this label. I need to check how Controls::label configures wrapping. I should also try the longest m_setup.subtitle we ship and confirm it still fits inside 70 pixels of height at 16 points. A test could assert the label's geometry and font size.